The program keeps no log and no saved settings. At start-up it only creates the per-user data folder and loads the alert lists from beside the executable. Choices such as showing hints are lost between runs, and there is no record of what happened during a session. Each run should begin a fresh log file in the data folder, with start-up and "ready" lines. Saved settings should be restored at start-up and written back at shutdown. If the settings store cannot be opened, the program should keep working with its defaults.

Today the main form's constructor works out the data folder with DefaultDataPath and creates it with ForceDirectories. It keeps that folder in m_dataPath, which DataPath() exposes. FormCreate then loads alert lists from ExePath() plus "BalanceAlerts/". FormDestroy only clears the lists and stops the single-instance listener. Nothing persists and nothing is logged. I plan to give the form a public settings object and a log object. The settings object takes over the data and executable paths through SetDefaults in the constructor, so m_dataPath and the DataPath accessor go away. Whatever called DataPath() elsewhere still needs a look. The existing test still expects the data folder to exist, so SetDefaults probably has to create it.

In FormCreate I load the settings from the registry store. I catch RegistryError there, so a missing store just leaves the defaults in place. Then I start the log and read alert lists from Settings.ExePath. Start-up needs a fixed order: settings first, so the log goes in the configured data folder. The log starts by deleting any old log.txt, so each run begins fresh. It writes the initializing line (string 1052) and, after the lists load, the ready line (1055). Message text comes from LoadStr rather than literals. In FormDestroy I save the settings under the same RegistryError guard and close the log inside the existing try block, ahead of the listener shutdown, which always runs.

The start-up test should read the data folder's log.txt. Its first line should end with "Initializing..." and its last with "Program ready.". It should also open the registry database under the config folder and check that the program's key holds Value_ShowHints, which proves the settings were saved at shutdown.